The simulated reader returns the same plate readings whenever a measurement runs, so it cannot imitate an assay whose contents change over time, such as enzyme kinetics. Readings should depend on how long the plate has been in the reader and on which read of it this is. That lets client programs be tested against time-dependent plates.

Today ReaderModel starts a measurement in two places. One is Start, for families other than Jupiter. The other is Handle, when Jupiter gets "SgG" while it waits for a plate. Both go straight to StartBusy. Transfer then asks plate_ for a grid with only the wavelength, so the plate model has no idea when the read happened. I want each read to carry a moment: seconds since the plate-in command (or since construction, if no plate was ever loaded) and a running read index. I'll add a BeginRead helper that records this moment and then starts the Measuring activity. Putting it in one helper keeps the two start paths from drifting apart.

Carrier updates plateInAt_ only for the plate-in command, not for plate-out. Transfer passes lastRead_ to the plate model. LastRead() exposes the moment, so that ReaderSimulator::Reading can show what the last transfer used. Tests should check a few things. Two successive reads get indices 0 and 1. Re-issuing plate-in resets the age. The Jupiter path records the moment at "SgG", not at Start.